Some small plan structs, such as the branch plots and walks, leave their fields uninitialised when they are built without every value given, and their contents are then indeterminate. They should start from defined defaults so a partly filled or default-built value is always predictable.

Today `BranchPlot` and `Walk` declare `branch`, `from` and `to` as bare members. Aggregate initialisation with every field set is fine, but a default-constructed value, or one a caller fills in piece by piece, carries garbage until assigned. Reading it is undefined behaviour, and static analysers flag it. I give each member a default member initialiser: branch 1 and abscissae 0. I choose branch 1 because it is a valid branch, so a stray default never names a branch that does not exist.

Default member initialisers keep both structs aggregates in C++14 and later, so existing brace-initialisation keeps compiling unchanged. The same treatment probably suits the phase and segment structs in the infinite-limit header too. A light test could default-construct each struct and check it holds branch 1 and zero endpoints.